When the queue worker is killed mid-request, every number it was submitting is marked "unknown" and never sent again. This happens even when Kannel never received the message, so recipients silently miss it. The account is also charged for numbers whose fate nobody knows.

After a restart, each such number should be settled from what Kannel can tell: its delivery report, whether bearerbox still holds it, and whether Kannel ran throughout. A number should be sent again only when it surely never arrived. Operators also want `telvoro-admin status` to show worker health and stuck numbers, and an option to refund numbers that end unknown.

Today SettleOwn turns every number caught in "submitting" into "unknown", and the row is free to be claimed again at once. The claim then reports madeUnknown, and StartRound finds nothing left to send. The old CrashWhileSubmitting case pins exactly that: "unknown,unknown", state 3, and only a late final report can still move a number. This is safe against double sending but wrong the other way. A request that died before reaching Kannel is lost for good, and nothing distinguishes it from one Kannel accepted. Kannel itself knows more: a report may arrive, bearerbox's store lists the receivers it holds with the time it took each, and we can learn how long it has been running.

So I am introducing an intermediate status, "checking", for numbers caught submitting, and a Check step on QueueStore that takes a KannelFacts snapshot. A report settles a number at any time. A match in the store makes it "submitted". If Kannel may have lost it, it becomes "unknown": either it restarted after the request (runningSince later than the submission) or smsbox's report window is shorter than the time elapsed. Otherwise it goes back to "waiting", but only once the grace period after the worker came back has passed and the number was absent on two checks. I prefer this to simply resending on restart, which risks duplicates. It also beats a fixed timeout, which ignores what Kannel plainly reports. madeUnknown becomes madeChecking, and the takeover test now expects "checking,checking,submitting".

Edge cases need care. A stored message must have been taken at or after the request went out; an entry from before the crash, at 900,000 against a request at 1,000,000, belongs to something else and must not count. A single absent check is not enough, so after one check the numbers stay "checking". A phone listed twice is the subtle one. If the earlier copy was already submitted and is still in the store, that stored message must be attributed to it and not to the number caught submitting. So matching has to consume store entries per phone, counting those already accounted for by earlier submitted numbers of the same row. A report for the earlier one frees nothing in the store either.

Refunds: with the new refundUnknown constructor flag, alongside refund, numbers that end unknown are credited back. The tests pin the account's credit in each case, 100 where nothing ends unknown and 102 where numbers end unknown. Whenever a row returns to state 1, it should be claimable immediately, and the round it marks must contain exactly the waiting numbers.

For operators, `telvoro-admin status` needs each worker's heartbeat: start time, last seen, last claim and report, and Kannel reachability. It also needs counts of numbers by status in rows under way, numbers unchanged past a threshold, and rows no worker has taken yet. The store gets a Beat call that overwrites the worker's single line, and a QueueReport::Status query builds the view. The fault test's validity and settle timeout probably have to grow so nothing is swept while still being checked.

Tests should pin the table of crash outcomes, including statuses, row state and credit, and the resend round's phone count. A late report must still settle anything left checking or unknown. The phone-twice cases must cover one stored, both stored, and first delivered with an empty store. For status, the test should check that the beat line is overwritten, the counts are submitting 2 and waiting 1, and two stuck entries appear past the cutoff but none at it. It should also count one new row with a non-empty oldest time.